When a call's budget cuts short a wait on the player, we treat that as the budget's fault and never mark the player silent, however long the player went unanswered. After a long playlist, a player that has been unresponsive for a long time should be treated as silent. The budget excuse should cover only a wait cut off in the budget's last moments.

In `PlayerWindow::settle`, the wait is clamped to `allowed`. Today `byRoom` is true only when `allowed == room_`. Any other timeout is charged as `silence::Outcome::BudgetSpent`, which does not make the player silent. That matches the old comment that the call's budget ended the wait. But `allowed` can be less than `room_` well before the budget runs out, for example after a long playlist. In that case the player may have sat unanswered for a long stretch and still count as blameless. The real question is how long the player went without answering, not which limit happened to be smaller.

So I'll replace `byRoom` with `silences`. It is true when the allowance was the limit, or when `waited` is at least `silence::kTrialMilliseconds`. Only shorter waits cut off by the budget stay `BudgetSpent`. The `sent` split between `RoomSpentQueued` and `RoomSpent` stays as it is, and the Answered path is untouched. The comments on the Outcome enum need rewording to match. A test should cover three cases. A budget-limited timeout just under `kTrialMilliseconds` should give BudgetSpent. One at or above it should give a silent outcome, queued or not depending on `sent`. The room-limited timeout should stay silent.